The CLI's frequency option parser hands describing-function mode back to callers through a separate bool out-parameter. The window, by contrast, keeps its mode and M-contour range in its own fields. The mode should live on the FREQSTAT record itself. Then the CLI, the render path and the window all read one setting and cannot drift apart.

Right now TakeFreqOptions, and through it TakeDescribingFunction, fill a bool& describing beside the FREQSTAT they configure. CmdFreq and RenderFreq each declare a local bool just to receive it. The frequency window separately holds dfMode_ and its own mStart_/mEnd_/mStep_. So the same state exists in parallel copies. The record already travels everywhere the mode matters, including FreqGo, which decides what Go draws. Storing the flag there as rec.describingMode, with the contour range as rec.mContours, removes the duplication. It also lets the render path use the window's drawing code instead of re-implementing it.

I drop the out-parameter instead of keeping it as a mirror, because a mirror is exactly the drift I want gone. TakeFreqOptions resets describingMode to false after InitFreqSettings, and the --df parse sets it. Callers read rec->describingMode only after a 0 return. The header comment and the call sites in CmdFreq and RenderFreq need updating. A test should check that --df sets the mode and that omitting it leaves the mode cleared.